Applying a template to a page has no bound on the work it does. A pathological template against a huge page can run for an unbounded time. Apply should stop after a reasonable amount of work and return the matches it has finished so far. Callers should be able to see what a run cost and whether it was cut short. The limits of the template language should be stated in one place.

Today the header declares only Apply(const Template&, xmlDoc*). It returns every match in document order, and nothing limits how many candidate page elements or how much text it examines. The cost grows with both the template and the page, so a bad combination can run without end. I want to count work in steps, roughly one per candidate element tried and one per text node or per 64 bytes of text read. When the budget runs out, Apply stops and keeps the completed matches instead of throwing or returning nothing. A wall-clock timeout would be nondeterministic and harder to test, so counting steps is the better choice. The existing Apply keeps its signature and probably forwards to a new overload with kDefaultStepBudget. The overload takes an explicit budget and an optional ApplyStats pointer that reports the steps used and a budgetExhausted flag.

The comment on Apply should also say that the parsed template stays read-only and that all scratch state, the step counter included, lives in the call. That way one template can be shared across concurrent applies. kMaxTemplateDepth and kMaxTemplateElements move into the header, so the parser probably needs to use them instead of whatever local limits it has now. Tests should check several things. A tiny budget sets budgetExhausted and returns only whole items. A large budget gives the same result as the default overload. A null stats pointer is accepted. The step count does not go past the budget by more than one step.